The launcher window always shows the generic "applications-games" icon, even when the game is installed and its own icon is in the desktop's icon theme. When the game's icon is available, the window should show it so it is recognisable in the taskbar and window switcher. Otherwise it should keep the generic icon.

Right now BuildWindow hard-codes "applications-games" in gtk_window_set_icon_name. Because the icon comes from the theme by name, I can ask the default GtkIconTheme whether an icon named after ZELMAR_APP_ID exists. ZELMAR_APP_ID is probably the name the installed desktop entry and icon use, but that still needs a check against the build and install files. If the icon exists I use that name. If not, I keep the generic one, because a portable or uninstalled run would otherwise get the missing-icon placeholder. I put this in a small helper in the anonymous namespace next to SetHandCursor, which keeps BuildWindow a single call.

gtk_icon_theme_get_default can return NULL when there is no default screen, so I guard against that before calling gtk_icon_theme_has_icon. The lookup happens once, when the window is built, and that is enough. A test should pin down both paths: with the icon present in the theme the window icon name equals ZELMAR_APP_ID, and without it the name is "applications-games".